When the editor starts, it should put its main window back where the user last left it. If the saved position is missing, incomplete or unusable, it should use a sensible default instead. Unusable means the rectangle has no width or is reversed, or it no longer overlaps any connected display, for example after a monitor is unplugged. Without this, the window can open off-screen where the user cannot reach it.

The app-state tests already cover writing settings to the key store under the settings key. Nothing yet saves or restores the main frame rectangle. I want a pair of helpers in a small frame_rect header. One writes the rectangle as separate values (left, top, right, bottom, with "Bottom" as one of the value names). The other reads it back, given the list of display rectangles and a fallback. Checking validity in one testable function is better than scattering checks through window-creation code, and passing the displays in keeps the function independent of the real monitor setup.

The restore returns the fallback when nothing is stored, when any single value is missing, when width or height is zero or negative, or when the rectangle does not intersect any display. A rectangle that is only partly visible is kept, because the user can still grab it. The test should cover each of these cases: a rectangle on the second display, one hanging off the top-left corner, ones entirely to the right or left of all displays, zero width, reversed edges, and finally a deleted "Bottom" value.